The timing report prints the longest and mean callback time and how much faster than real time the output plays. It doesn't say how evenly the periods land. An average speed-up can hide a long stall between two consecutive periods, and a stall like that is what a listener hears as a dropout. The per-output summary line should also report the largest spacing between the ends of successive periods while the music is live.

Right now `run` walks `m.periods` with a range-for and, for each period with `music` set, collects the longest and the summed callback duration. It never looks at neighbouring periods, so nothing measures how far apart the periods end. I need the previous entry for each music period, so the loop has to go by index. I'll use an `if` with an initializer to bind `p` to `m.periods[i]` and test `p.music`, which keeps the body close to what it is now. Inside, I take the max of `msSince(m.periods[i - 1].end, p.end)` into a new `apart` accumulator. I measure end to end rather than from the previous end to this begin, because the ends are the hand-off points the speed-up figure already uses (`m.periods[first].end` to `m.periods[last].end`).

For the first period (i == 0) there is no predecessor, so it contributes 0.0. The previous period need not be a music one. That means the first gap after the music starts is counted too, which probably suits a report about stalls. `apart` is then printed in the indented line after the speed-up percentage, so the format string and the argument list both change together. A check should confirm that the reported value is at least the nominal period and that it jumps when a callback is delayed.